Every refresh of a drawing surface repaints the whole widget, even when a click has only changed one tile. At a large window zoom the surface is shown as millions of pixels, so each small redraw rescales and pushes the whole image to the screen, and the game feels sluggish. A refresh should only send what was actually drawn since the last refresh, and it should do nothing when nothing was drawn. Separately, dialogs each build their zoomed fonts by hand. Every window should scale its controls' fonts the same way.

Today a Surface keeps an off-screen QImage and hands it out through image(). refresh() increments refreshes_ and calls a parameterless callback. In SurfaceWidget that callback is a plain update(), and paintEvent draws the entire image. When the zoom is 1 and the ratios match, it draws pixel for pixel. Otherwise it smooth-scales the whole image to width() by height(). The surface has no idea which part was drawn on, so the widget can only repaint everything. That is the cost at high zoom.

I want the surface to track a dirty rectangle. I'll add drawOn(touched), which unions the touched logical rectangle, clipped to the surface bounds, into a changed_ rect and returns the image. The mutable image() becomes drawOn over the whole surface, so existing callers stay correct and only repaint more than they need to. refresh() still increments the counter, so tests counting redraws keep working. After that it returns early if changed_ is empty; otherwise it clears changed_ and passes the old rect to the callback, now typed as a function taking const QRect&. I'll expose pendingChange() so tests can inspect the pending rect. I thought about Qt's own region tracking, or having each callback compute its area. Keeping the rect in the surface keeps the drawing kit unaware of widgets, and one bounding rectangle is enough for the small, local draws a click makes.

There are edge cases. setScale throws the image away, so it has to mark the whole surface changed, or the next refresh would show nothing. On the widget side, a new shownPart maps a logical rect to widget pixels at zoom_. It rounds outward to whole pixels, adds one pixel on each side for smoothing bleed, and intersects with rect(). paintEvent then draws only event->rect(). In the 1:1 case it copies from the matching source rect, scaled by the image's device pixel ratio. In the scaled case it computes source coordinates from the image-to-widget ratio. It must read the image through the const overload; a mutable image() call there would mark everything dirty again on every paint.

Other code has to follow. The drawing kit's helpers, such as outline and copyFromSheet, should paint through drawOn with their own rectangles. Any code that still paints through the mutable image() keeps working but repaints everything, so those callers probably need a look. I'll also add zoomedFont(family, points, bold, zoom) and update the header comment to say every window scales the same way. NameDialog's local arial helper can then forward to it.

A test should pin down several things. pendingChange is empty after construction and after a refresh. Two drawOn calls produce their union, clipped to the surface. A refresh with nothing drawn increments refreshCount but does not invoke the callback. setScale marks the full surface as changed. A callback receives exactly the rect that was drawn.